A click on a button sometimes changes the window's state without the change reaching the screen. The button's effect, such as the count of applied items next to it, stays as it was drawn before the click until some other input brings a new frame. This happens with a quick click whose press and release reach the window together, and with a hand's click held about 80 ms. Whatever a click changes should be drawn in the frame after it, with no further input needed.

The count to the left of the "Appliquer A" button is drawn before the button in the same frame. When the click is handled, that text has already been laid out with the old value. If nothing asks for a following frame, the stale "appliques : 0" stays on screen until the pointer moves or a key is pressed. The keyboard focus makes this worse to test. If the focus draws its own frames, those could hide the bug. So the test first clicks the window's empty corner and waits until the readout reports "focus A" as 1, so that no focus-driven frame follows the clicks. Tooltips probably cause a similar case: a click that hides a tooltip leaves nothing else to bring a frame. The fix has to make any click that changes state request a repaint, not rely on the pointer moving again.

The test uses the windows system (KESTRANI_SYSTEME=windows). It finds the button and checks that the count starts at 0. It then clicks twice through xdotool, each time after a mousemove to the button's centre. The first is a plain "click", where press and release can arrive in one batch. The second is a mousedown, sleep 0.08, mouseup, like a hand. After each click it waits up to 3000 ms for "appliques : 1" and then "appliques : 2", moving nothing else, so a missing repaint fails on the exact count.